A database that lives on a PostgreSQL server has no attachment folder the administrator can see or change. Every workstation has to find attachments under one shared path, and the admin tool gives no way to name that path or check it. A file database keeps its attachments beside the file, so it is not affected.

`unlock` also says nothing useful for a postgresql:// URI. It should report whether maintenance still holds the server database, because the server ends that lock together with the session that took it.

The tool needs an `attachments-root URI [FOLDER]` command that shows the folder or sets it, and the help text should describe both behaviours.

The command table in this file lists every admin command with a spec string for its arguments, and ParseCommand checks the positional arguments against that string. Right now it treats every word in the string as required: if positional.size() is less than expected.size(), it reports the missing name. No command can have an optional argument. I want "URI [FOLDER]", so I will count only the names that do not start with '[' as required. The error message still picks expected.at(positional.size()). That stays correct because an optional name can only sit after the required ones. I still need to look at how the variadic check and the too-many-arguments check use expected.size(). The new test expects exit code 2 when FOLDER is given twice, so the surplus check has to allow at most two arguments here.

For the new command, I add a Command::AttachmentsRoot entry. Parsing should refuse anything that is not a server name, with a message saying that a file keeps its attachments beside it. That matches the existing backup check. When a second argument is given, I store it in options.target as an absolute path, using QFileInfo::absoluteFilePath. The folder is shared between workstations, so a relative path stored in the database would be wrong on every other machine. Whether the folder exists is checked when the command runs, not at parse time.

The unlock help text also has to cover server URIs. On the server the lock belongs to a session, so unlock only reports the state: "is not locked" when it can connect, and a refusal when maintenance holds the database. The help should say the server ends the lock with its session, even when that client died. The migrate text in the attachments-root help should say that migrate sets the folder to the file's attachment folder, which the migrate output now prints.

Tests should cover these cases:
- a file path is refused with exit code 2;
- after migrate, the folder is the file's ".attach" folder;
- a folder that does not exist is refused with exit code 1;
- an existing folder is stored and then shown back;
- an extra argument gives exit code 2;
- a server with no setting fails and points the user to "attachments-root URI FOLDER".

For unlock on a server, the tests should check that it succeeds when no one holds the lock, fails while maintenance is held, and succeeds again once that session closes. The error should not expose login details.